The time chart can only show one recorder's history. Users want to compare several recorders' temperature or humidity over the same time window in a single chart. Each curve needs its own colour, all curves need a common value scale, and a legend should name them. The curves should look exactly like the time chart's own.

Today `buildPlotData` computes the temperature and humidity scales from its own records and then maps each run's pixels inline. `ChartRenderer::drawRuns` draws a curve from `data_.runs` and `plot_`, and it picks the colour from the curve kind, either `kTemperatureColor` or `kHumidityColor`. A comparison chart needs both steps to work on scales shared by all recorders and in a colour chosen per recorder. Copying the run-drawing code would mean copying the segment-coverage logic and the pixel clamping as well, so I'd rather expose it. I'll split the mapping out into `mapRuns(PlotData&, const PlotRect&)`. `buildPlotData` calls it, and a multi-history chart can reset the scales and call it again.

I'll also pull the body of `drawRuns` into a free function `drawCurveRuns` that takes the runs, colour and plot explicitly, plus a `CurvePart` for the range of runs and the substitute verticals. `drawRuns` becomes a thin wrapper. A `last` of -1 means "through the last run", so callers drawing a whole curve pass the default. I have to replace each use of `plot_` inside the body with the `plot` parameter. Tests should pin down that the single-history chart renders unchanged, and that remapping onto a wider scale moves the pixels as expected.